The mail client tests repeat the same few lines in every send scenario: create a client, optionally set a timeout or POP port, attach the outcome recorder, send a plain "Standard" mail without attachments, and wait for it to finish. The copies have already drifted, so some tests record outcomes and others don't. Because of that, each test's real setup and assertions are hard to spot, and a change to how a send is driven would need edits in many places. I want every test that sends one plain mail to share a single way of doing it, with no change in behaviour.

Right now each send-oriented test slot builds its own MailClient on the stack. The delivery-path test creates a client, calls Send_Mail with an empty attachment and "Standard", and waits for idle, with no Outcome recorded. The forwarding and rejection tests add an Outcome and call record. The stall test also calls setTimeoutInterval(300). The POP-before-SMTP test calls setPopPort and setTimeoutInterval(500). The refused-connection test matches the rejection one. All of them are the same sequence with two knobs, the timeout and the POP port.

The cause is simple duplication. Each scenario was probably written by copying the previous one and adjusting it. The thing that actually varies is the ScriptedPeer scripting and the user settings set before the send, and that is what a reader needs to see. Near record I'll add a free helper that builds a fresh client, applies a timeout and POP port, records into a local Outcome, sends, waits for idle, and returns the Outcome by value. The client is destroyed on return, which is fine because waitForIdle has already drained the work and the Outcome is a plain value the lambdas wrote into.

I could instead make the client and outcome members of the test class with an init hook. But several tests need different timeouts and ports, and a member client would carry state between slots. A per-call helper with default arguments keeps each send isolated and each call site one line. I'm also not adding a parameter for attachments or the mail type, since no current caller varies them and the empty QString plus "Standard" stays fixed inside.

The defaults need care. Tests that never called setTimeoutInterval or setPopPort now get both set explicitly, so the defaults must match what MailClient does by itself. I'm choosing 10000 ms and port 110, and I still need to check the MailClient constructor to confirm its own default timeout is 10000. If it isn't, the tests that previously relied on the built-in value would change timing. Port 110 is the standard POP3 port and probably matches the built-in value too, but I should confirm that as well. Attaching the recorder in the test that previously didn't record is harmless, because it only appends to the outcome, and that caller discards the result with a void cast.

Outside the helper, each slot just replaces its block with a call: sendOne() in most, sendOne(300) in the stall test, and sendOne(500, pop.port()) in the POP test. The outcome becomes const at the call site, which works because the assertions only read from it. Assertions about peer.commands, peer.message, MessageBoxSeam, the error log and statuses stay as they are.

For verification, the existing assertions are the test. Every slot should pass unchanged. In particular the stall case must still see LangText(272) and the "did not answer in time" log with a 300 ms timeout, and the POP case must still end as sent with the expected last status and QUIT behaviour. If anything fails with the defaults, that points to a mismatch with MailClient's built-in timeout or port, not a logic change.